While a content pass runs, the search window polls every 10 ms to notice whether the pass has ended. That is wasteful. The window should update the rows at its normal pace, scaled to the list size. It should still show the end of a pass at once, including a pass that was stopped or that finished before showing began.

Today BeginShowingPass computes m_nPassInterval from RowsInterval and invalidates m_passClock. It then starts m_pPassTimer at PASS_END_POLL_MS. The timer therefore wakes every 10 ms, and ApplyPassResults probably uses the clock to decide whether enough time has passed to show rows. The finished callback in StartPass already queues ApplyPassResults onto the window's thread, so polling for the end is redundant. I'll run the timer directly at RowsInterval(m_nPassTotal, PASS_TICK_MS) and drop the interval member, the clock and the poll constant. The gate in ApplyPassResults that probably uses the clock needs a look.

One edge case matters. A short or stopped pass may finish before BeginShowingPass runs. Its finished post could then reach ApplyPassResults while m_bPassActive is probably still false and be dropped. BeginShowingPass therefore also queues a first tick right away. That tick also shows the files counted during the walk. I'll put the queued invokeMethod into one PostApplyPassResults helper, which is callable from any thread, and use it from both places. A test should pin down two things: a pass that ends before showing still applies its results, and rows update at the scaled interval without 10 ms wakeups.